The browser box's new download handling (attachments and documents it cannot show are saved, not displayed) cannot be tested yet. The test HTTP responder can only send a fixed set of headers, so tests cannot make it answer with something like Content-Disposition: attachment. Canned answers need to carry extra header lines.

Today HttpAnswer holds only a status, a content type, a body and the held flag. HttpResponder turns it into an HttpTestAnswer with brace initialisation. The server writes Content-Type, Content-Length and Connection: close, then the blank line. No test can make the responder send a Content-Disposition header. The attachment branch of the browser box's IsDownload check depends on exactly that header, so the attachment path goes untested.

I am adding a defaulted headers field to HttpAnswer, holding raw header lines that each end in CR LF. HttpTestAnswer gets the same field, and the server puts it right after the Connection line, before the terminating CR LF. Raw text is simpler than a map and lets a test send exactly what it likes. Because HttpTestAnswer gains a member after delay, I set headers after construction rather than widening the brace list. Existing routes keep an empty string, so their replies stay byte-for-byte the same. A test should serve an attachment through the responder and check that the box saves it and keeps the page it was showing.